The tool that reads a theme back and estimates the map levels behind each block keeps its own copy of the weather arithmetic. It has its own list of cloud greys, its own cloud-top formulas ("the same arithmetic as the model's") and its own level count, separate from the code that generates blocks. If one side is tuned and the other is not, the reverse analysis drifts away from what generation actually produces, and nothing catches it. Generation and analysis should share one definition of the weather model. Generated themes must stay byte-for-byte identical for a given seed.

Right now the block builder holds the whole model privately in an anonymous namespace. That covers the CloudGroup enum, CloudLayersOf, the kCloudClasses table with its kClassOfLevel lookup, and ClassOf. The cloud tops are written inline with RoundHalfEven: a stratus top of (lower + 500) + 2500·(h/256), thunderstorm and upper-stratus tops of lower + 10000 or 3000·(h/256), and a cumulus top of (lower + 500) + (9500 − lower)·(h/256). Beside them sit the thunderstorm odds 100 − 10·p, the precipitation odds (11 − p when global, 110 − 10·p otherwise), gusts of 20 whenever there is wind, and the per-level visibility, height factor, temperature and pressure that the BlockBuilder constructor fills into four 256-entry arrays.

The analysis file cannot reach any of this, so it repeats it. It keeps kCloudsLegendLevels, spots stratus blocks by calling CloudsOf on a hand-picked grey, hard-codes 3 and 2 layer counts, and rewrites the top formulas in TopsMiss with factor/256.0. The cause is simple: the model is private to one file. The fix is to move it into a shared header, which I'll call weather_model.h, that both files include.

The header needs CloudGroup, CloudLayersOf, CloudClass, kCloudClasses with a count, a by-level lookup I'll call CloudClassOf, and the legend greys for each row. It also needs kLevelCount, small named functions for each top formula and each set of odds, and per-level functions for visibility, height factor, temperature and pressure that take the settings. The builder then only calls these. I could instead make CloudsOf and a few helpers public and leave the tables where they are. That still leaves the analyzer probing with magic greys and unable to iterate the classes themselves, so I'd rather expose the table and name every formula once. The greys the analyzer uses (0, 49, 66, 90, 123, 156, 181, 214) are not the class bounds, so they move into the header as their own per-row array.

The hard constraint is that output stays identical. Every extracted function has to keep the exact operation order and rounding. height_factor / 256 is a double division in the builder and must stay one. The +500 is applied before the scaled span, and RoundHalfEven wraps the whole expression. The height factor keeps the floor of 50 and the scale of cloud_height_scale / 100.0. Visibility keeps its unlimited branch, and temperature and pressure keep their "different" checkboxes. DrawThunderstorm keeps its own guards for probability ≤ 0 and ≥ 10 and only hands the middle range to ThunderstormChances, so the RandomBetween calls happen in the same places and the random stream is unchanged.

Other places change with it. The builder's header sizes its arrays with kLevelCount and includes the model header. The analyzer drops its own kLevelCount and its grey list, loops over kCloudClasses rows, and names its 1000 penalty for a wrong layer count. I still need to check whether anything left in this file, for instance in BlockValues, calls RoundHalfEven directly before I drop that include. Headers like <algorithm> that the constructor used may also become unused. Separately, a wind-direction seed search in the run code builds on this same builder, so its behaviour must not shift either.

Tests should pin down that a fixed seed with fixed maps and settings yields the same theme bytes as before. They should check that CloudClassOf gives every level 0..255 the same class as the old lookup. For each class's grey, the analyzer should find that grey back with exact set for blocks it generates. For generated blocks, the top-miss should be zero for the height factor that was used.